The progress bar control's settings (percent mode, pointer and icon, images, tooltip, colours, back style, label, border, custom caption) cannot be read or set by name through Qt's generic property access, unlike what is wanted for the other controls. Tests also cannot check how much of the bar the fill area actually shows. Both should be possible so scripts, tools and tests can drive and verify the bar.

Right now PPB only declares Q_OBJECT. Its settings exist as plain getter and setter pairs, so QObject::property and setProperty see none of them, and anything generic that walks the meta-object finds nothing. The checkbox, text box and command button controls are getting the same treatment, so PPB should match: one Q_PROPERTY per setting, mapping IsPercent, MousePointer, MouseIcon, Image, Picture, ToolTipText, BackColor, BackStyle, BorderColor, ShowLabel, ShowBorder and UseCustomCaption onto the existing accessors. I'm leaving NOTIFY off because PPB has no per-property change signals. Before relying on this I still need to confirm that every set function exists with exactly that name and a matching argument type, and that OleColor is registered as a metatype so that moc accepts it and QVariant can carry it.

Separately, the existing accessors for FillImageSize, LabelRect and LabelText don't say what fraction the fill covers. I'll add ShownPercent(), which works that out from the fill area's current width rather than from a stored value, so it reports what is really drawn. Per its contract, it reads 100 right after a layout. A test should cover that, and should round-trip a few properties, including a colour and an image, through setProperty and property.